When a job thread hits a fatal error and asks the program to exit, the exit teardown runs immediately on that thread. Meanwhile the dialog's UI thread may be in the middle of a handler, for example one writing a setting, that still uses the settings key and other objects the teardown frees. The handler can then touch freed state. The exit should wait until the UI thread is back in its message loop, outside every handler. The status from the first caller should be kept.

Today ExitProgram does all the work on whichever thread calls it. It lets only the first caller through using ExitStarted, calls BeginDialogExit, logs the status, deletes SettingsKey and then calls exit, which runs the exit-time destructors. If a job thread gets there while the dialog's thread is inside a handler, SettingsKey and the dialog members disappear under that handler. That is the race. The status also comes straight from each caller's argument, so with several callers, the one that wins ExitStarted decides the status.

My plan is to split this into two parts. ExitProgram records the first status it is given, using ExitAsked as a small three-state latch: 0 means nothing asked, 1 means the status is being written, 2 means it is set. It then calls BeginDialogExit. Only the dialog's own thread carries on to the teardown, which I move into EndProgram. To tell which thread it is on, it compares theDlg's window thread with the current thread. If there is no window yet, the calling thread counts as the UI thread. Any other thread posts WM_NULL to wake the loop and then sleeps forever. The new EndProgramIfAsked runs the teardown on the UI thread when an exit has been asked for. EndProgram spins until ExitAsked reaches 2 before it reads the status, because a second caller can arrive while the first is still writing it.

The hook has to sit where no handler is on the stack. Modal loops of message boxes are excluded, so a per-message check is no good. CWinApp::Run gets an OnIdle pass whenever the queue is empty, and CVantrelApp::OnIdle calls EndProgramIfAsked. The test helper PumpUntil, which stands in for the message loop, calls it too. The test hooks RegSetValueExA inside the IDC_CHECK_FILES handler, lets the job thread call ExitProgram(-1), and fails if SettingsKey changes while the handler runs. It expects exit code -1 after "the handler returned", and repeats the run 12 times because the fault is a race.